The peer always wraps a client's R-BeginTransaction in a SQLite BEGIN and holds everything until R-Commit, even when the ODBC client has set SQL_AUTOCOMMIT on. The peer's own work under that BEGIN ends when the commit comes. In autocommit mode, each statement should instead commit, or be undone on failure, by itself. A later statement that fails should not cost the ones before it. The peer should be able to advertise that it applies autocommit itself and honour the client's mode. A configuration option should let the driver keep committing for it instead.

Today beginTransaction always runs "BEGIN" on the session's connection. commit runs "COMMIT", or answers "no database" when there is no association or connection. rollBack issues "ROLLBACK" only when sqlite3_get_autocommit reports an open transaction. Nothing records the client's autocommit mode, so a client in autocommit mode still gets RDA-style whole transactions. The driver does its own commits on top of that. The fix is for the peer to advertise bit 8 of QV_INFO 8196, so the default becomes 11, and to apply the mode itself.

I'll keep three flags on the Session. serverCommits comes from appliesAutocommit(options.info) and is set in installPeer right after shareDatabase. autocommit is the client's last SET_INFO SQL_AUTOCOMMIT. inTransaction spans begin to end. When autocommitHere is true, beginTransaction skips BEGIN but still marks inTransaction. That way a later switch to autocommit off in driverCommand can open the BEGIN mid-transaction. A switch back on commits whatever is open.

In commit I first answer "no database" directly when the association or connection is missing, so the busy check can use the connection without null tests. I clear inTransaction. COMMIT is skipped only when SQLite shows no open transaction and autocommit applies here. The first condition matters: if the mode changed during the transaction and a BEGIN is actually open, it still has to be committed. On failure the busy text and rollBack behave as before. rollBack clears inTransaction even without a connection, and still rolls back only what SQLite reports open.

Why not decide purely from sqlite3_get_autocommit? Without the mode flag the peer can't tell "nothing to commit" from "forgot to BEGIN". Why not drop the SQLite BEGIN whenever the client says autocommit? The driver may still be committing for us when --info 8196=3 is given, which is why serverCommits gates it. Tests should check several things: with the default info and SQL_AUTOCOMMIT '1', a failing statement leaves earlier ones committed and R-Commit succeeds. With '0', or with no SET_INFO at all, the transaction stays whole. Switching mid-transaction begins or commits correctly. With 8196=3 the old behaviour holds.